Tidy up the tutorial window before more work goes into it. Today it has two private helpers that each do very little. One of them just ticks the box and disables the main window, and `openAtStart` only forwards to it. The other repeats the show/raise/activate sequence that the information window also writes out by hand. The window keeps its article-frame group box as a member even though nothing uses it after construction. The article array's size is typed as a bare 12 and checked against the article count with a separate assert. The behaviour should stay exactly the same, with less duplicated code and sizes that cannot drift apart.

Right now `openFromMenu` reads the settings file. If `tutorialAtStart` is set it calls `openTicked`, which disables `main_`, ticks `box_` and calls `showWindow`; otherwise it calls `showWindow` directly. `openAtStart` simply calls `openTicked`, so the two are one function under two names. `showWindow` is the usual show, raise and activateWindow triple, and `InformationWindow::attach` spells out the same three calls in a lambda. I'll fold `openTicked` into `openAtStart`, have `openFromMenu` call `openAtStart` on the ticked path, and put the triple into a small shared `bringToFront(QWidget*)` helper in the pages folder. Both windows then call that helper. A shared helper beats a member on each window, because the behaviour belongs to no particular window. The header comment on `openAtStart` should now say that "Обучение" reaches it too when the byte is set.

`frame_` is used only while the constructor places the labels, so a local pointer is enough. Qt parenting keeps the group box alive, and its `QGroupBox` forward declaration goes. The unused `QPushButton` forward declaration can go as well. The array size is the more interesting part. It is `std::array<HoverLabel*, 12>`, and a static_assert in the constructor ties it to `kArticleCount`. If the header includes `pages/PageTable.h`, the array can be sized by `kArticleCount` directly and the assert has nothing left to check. That header then moves out of the .cpp's include list. I should check that `kArticleCount` really comes in through that header and is a constant expression at namespace scope.

Behaviour should not change, so the existing tests for both paths should stay green. The unticked path only brings the window forward. The ticked path disables the main window, ticks the box and brings the window forward. A test should pin down that "Обучение" with byte 0 set leaves `main_` disabled and the box checked, and that without it the main window stays enabled.